The test support code repeats small helpers. The math and date vector tests each define their own span alias and an "optional argument at index" helper, and the number tests define their own fraction constructor. These copies should live once in the shared test helper header, so that new test files can use them without copying them again and the copies cannot drift apart.

Today the shared helper header declares VectorFunction as a std::function over std::span<const CANumber>. Each function-table test file then re-declares Args as that same span inside its anonymous namespace and defines its own Optional(a, i), which returns a[i] when the span is long enough and nullopt otherwise. The number tests separately define Fraction(n, d) as a thin wrapper over CANumber::withNumerator. I move all three into the header: Args, Optional and Fraction, written inline because the header is included by several translation units. VectorFunction is then expressed with Args.

Each file's local copy has to go. Otherwise the name would be declared in both the global and the anonymous namespace, and unqualified calls would become ambiguous. The behaviour of Optional has to stay the same: an index at the span's size or beyond gives nullopt. A call like LOG with only one argument still has to pass nullopt as the base. Any other test file that defines its own Fraction or Optional probably needs checking too. The existing vector and arithmetic tests should keep passing unchanged, because they are the real check. While touching these files I also let the formatter repack the long table initialisers.